The keyword tables and the hex-digit branch in `ParseIntLiteral` don't follow the project's formatting style. The string arrays `kIntKeywords` and `kFloatKeywords` have ragged column padding. The if/else chain that turns a hex character into a digit packs each condition and its statement onto one line. Bring this code into line with the house style so that running the formatter leaves it unchanged. Behaviour must not change: the same keywords in the same order, and hex literals parsed exactly as before.

This code is out of step with the formatter, and the cleanup must be purely cosmetic. In `kIntKeywords` and `kFloatKeywords`, the string literals sit in columns whose widths drift from row to row. For example, "/" in the int table is padded too narrowly to line up with "copy" below it, and the float table's rows have uneven gaps. In `ParseIntLiteral`, the hex loop picks a digit value for '0'–'9', 'a'–'f' and 'A'–'F' and returns false for anything else, with each branch crammed onto one line. The logic itself is fine: it accumulates value times 16 plus the digit and rejects anything above 0xFFFFFFFF.

I'm only rewrapping. The arrays get even column widths, and every branch of the if/else chain moves its body onto its own indented line without braces. That matches what the formatter produces, so it won't be reflowed again later.

I could rewrite the digit mapping as a lookup or a helper, but that would be a behaviour-adjacent edit mixed into a style pass, so I'm not doing it. The entries stay byte-for-byte identical and in the same order, since something probably indexes these tables by position and the sentinel "" must stay last. That includes the odd-looking "log10{2)" spelling, which I'm not touching here. The existing tests for keyword lookup and hex literal parsing should pass untouched. The cases worth confirming are mixed-case hex digits, an invalid character returning false, and values just above 0xFFFFFFFF being rejected.